Functions that exist only to compute and return a value, such as layout lookups, hashing helpers, parsers and formatters, can have their results silently thrown away without any compiler complaint. That lets a mistaken call go unnoticed. We want the compiler to warn whenever such a result is ignored. We also want the few places that ignore a result on purpose to say so plainly, so the build stays free of warnings.

Right now, pure helpers like byWidth, codeKey and slotOf in this file, and the formatters, parsers and layout getters in the fixed-column code, carry no annotation. A call whose result is dropped compiles quietly. Only a few functions, like writeDataCount, are already marked. I want the rule applied evenly so that a forgotten assignment becomes a warning.

Adding [[nodiscard]] to every value-returning helper is the direct fix. I leave the void appenders and writers alone. Functions that report success through a bool, such as roundedUnits and writeUsualReal, benefit most, because dropping that bool skips the fallback path. Once they are marked, readRunInputs becomes a problem. It calls readCountLine and countLines on the adverse-event, drug, other-drug and window files and ignores the counts. Those calls exist only so each file is checked up front and its fault reported under its own name, with the lists read further down. They are intentional discards, so I cast them to void with a comment that explains why. I do not delete them, because that would change which error surfaces first.

This file probably has more call sites for readCountLine and countLines than these, and they still need a look. The specificLines count is used, so it needs no change. I can't find a behavioural test to write. The check is that the build passes with warnings enabled and that existing tests of file-fault messages still pass, which confirms the up-front reads still happen.